KickPanel has its own copy of the inline value-editing field for parameters, separate from the shared inline text field. The panel should use the shared field, but the shared field must keep the panel's behaviour. The field may be opened before the panel is on screen, and focus must return to the panel itself, not to its parent.

InlineField::open now always calls grabKeyboardFocus on the new editor. When it closes, it hands focus to the host's parent. KickPanel's own version did two things differently. It grabbed focus only if the editor isShowing, and after closing it called takeFocus(). If the panel simply switched to InlineField, a field opened while the panel isn't visible would try to grab focus, which JUCE does not allow for a hidden component. Focus would also land on the wrong component after closing.

I'll guard the grab with isShowing. I'll also let the owner pass an optional focus callback to the constructor. When that callback is set, close calls it; when it is null, close keeps the old fallback to the parent, so existing users don't change. KickPanel passes a lambda that calls takeFocus. Its destructor can probably drop the onFocusLost clearing, assuming ~InlineField takes care of that. That assumption needs checking. A test should show that focus returns through the callback after both commit and escape, and that opening the field on a hidden host doesn't grab focus.